A row's `s` style attribute is taken as that row's default cell format even when the row does not carry `customFormat="1"`. Excel ignores the row style in that case, so new cells in such rows come out with the wrong format. They should fall back to the column style, or to the default, as they do in Excel.

Today `rowFormat` returns a row's `s` whenever `isset_s()` is true. The cell-format fallback therefore puts that style ahead of the column style for every cell in the row. In Excel the row style only counts when `customFormat` is set. Rows often carry `s` without `customFormat`, and for those we give new cells a style Excel would not show. The smallest fix is to also check `get_customFormat()` inside `rowFormat`, so that every caller gets the same rule. Patching each fallback site separately would not do that. Callers that write a row format probably need to set `customFormat` as well, and I still need to check them.

The existing test row with `s="3"` needs `customFormat="1"` so that it keeps falling back to 3. A new row 3 with `s="4"` and no `customFormat` should resolve to 0 at column 0. At column 2 it should resolve to the column style 7, which shows the row style is ignored rather than just outranked.